Every channel update opens a download session that builds a brand-new curl easy handle and destroys it when the session ends. With many channels updating through a pool of workers, each download repeats that handle setup and throws away whatever the handle had cached. We want finished handles to be reused by later downloads, so that setting up each channel's download gets cheaper. Servers must not pay for this: no idle connection may stay open and hold a server worker between downloads. A download must behave exactly as it does with a fresh handle.

Right now `OpenSession` calls `curl_easy_init()` for every session and stores the result in a `std::unique_ptr<CURL, CurlDeleter>`, whose deleter calls `curl_easy_cleanup`. So each channel's download builds a handle from nothing, and all of its internal state is thrown away at the end. I want to keep a small number of finished handles and hand them to the next sessions. The ownership pattern can stay as it is: I only swap the deleter for one that returns the handle, and swap the init call for one that takes a handle.

The simplest approach is a process-wide free list guarded by a mutex. On take, `curl_easy_reset` a reused handle so that no option from the previous channel (URL, headers, proxy, conditional validators, timeouts) carries over. That makes it equivalent to a fresh handle, while its caches, such as DNS, survive. I could instead use a curl share object or a multi handle to keep connections, but that would keep connections alive. That is exactly what I don't want: an idle keep-alive connection would occupy a worker on the server. So I set `CURLOPT_FORBID_REUSE` on every handle I give out, reused or new, and each download closes its connection the way a fresh handle's cleanup would. I have to set it after the reset, because the reset clears it. I cap the list at 32, roughly the worker pool's busy count plus a few more. Any handle beyond the cap is cleaned up right away, so the pool can't grow without bound. The mutex is a leaf lock, held only for the push or pop; reset and cleanup run outside it.

Edge cases. `curl_easy_init` can return null, and the existing null check in `OpenSession` still covers that because `Take` passes null through. The state is a function-local static, so it is built lazily and thread-safely. Its destructor cleans up leftover handles at exit, which is after `curl_global_init` but possibly after other statics. That is probably fine, but the shutdown order is worth a look. Any code that relied on options persisting on the handle between calls within one session is unaffected, because the reset happens only on take. I also need to add `<vector>`.

A test should pin down a few things. After a session ends, the next session gets the same handle, with no stale headers, URL or proxy from the previous one. More than 32 concurrent returns leave at most 32 kept. Every download closes its connection after the transfer, so no connection stays in the cache after a transfer.